Sorting large record lists by a text field, such as song titles, is slower than it should be. Many titles share long beginnings ("The …"). Each character's base-letter weight takes two bytes of the sort key even when every weight in the table fits in one. As a result, the first bytes a sort compares cover only a few letters, and many comparisons go deeper into the key. Building the keys also walks the weight table byte by byte. Sorting should get faster while giving exactly the same order as the collation's own comparison.

Today `AppendSortKey` returns false when the table is not exact. Otherwise it walks the text twice, looking up each character's `Element` in `m_table`. For each primary weight it pushes two bytes, high byte first, then pushes two zero bytes as a terminator, then one byte per secondary weight. Every byte goes through `push_back`. Because primaries are always two bytes, a word of key bytes holds at most four base letters. The recordset sort now compares keys word by word, with the first word deciding most pairs, so titles like "The Long …" fall through to later words far too often.

My plan is to decide the primary width once per collation. I scan `m_table` for the highest primary weight. If it is below 256, every weight fits in one byte; otherwise I keep two bytes, high first. I then precompute, for each of the 256 byte values, its primary bytes and secondary bytes with their counts. `BuildKeyTable` runs after `VerifyTable` in the constructor. Appending then becomes a fixed-size `memcpy` per character that advances by the real count, with no inner loop or shifting. I could simply switch the existing `push_back` loop to one byte when possible. That would shorten the keys but keep the per-byte capacity checks and the walk over `count` for every character.

The edge cases need care. The terminator must now be `m_primaryBytes` zero bytes. In one-byte mode weights are never zero, so a single zero byte still sorts a text before any longer one with the same base letters. In two-byte mode the zero pair stays below any nonzero weight. The `memcpy` always copies the whole arrays, six primary bytes and three secondary bytes, so it writes past the real count. I therefore resize the buffer up front to `text.size() * 3 * (m_primaryBytes + 1) + m_primaryBytes`, which covers up to three weights per character plus the terminator and also absorbs those overruns. I trim the buffer to the real end afterwards. Bytes already in the buffer before `start` are untouched, and empty text yields just the terminator. The early return for a non-exact table stays as it is.

The header comment has to describe the variable width. `SortByText` now reserves four words per entry instead of its byte estimate; it clears a scratch `key` per entry, pads it to whole words and byte-swaps on little-endian machines. A test should sort many titles that share long starts, vary case, and include accented and special bytes. It should then check that every adjacent pair agrees with `CSongRecord::Compare` in both directions and that real ties occur, which pins down the later words, the padding and the length rule.